Destroying a threaded_speech_output can still end up waiting on its worker or watchdog thread, and it mixes joining and detaching depending on flags read at that moment. Destruction should never wait on either thread, and the threads' lifetime should be handled one consistent way.

At present the constructor stores both threads in the worker_ and watchdog_ members. The destructor clears report and waits until reports_running is zero. Then it reads worker_running and watchdog_running under the lock, unlocks, and joins a thread whose flag says it is done or detaches one that is not. A cleared flag does not mean the thread has returned, so join can still wait on whatever the thread does after clearing it; exactly what that is still needs a look. The split also gives two code paths for one concern, and the stuck case already relies on detaching.

I will detach both threads when they start, pass each its own copy of state_, and stop joining in the destructor. That means dropping the std::thread members and the thread include from the header. I accept losing the old aim that no thread is still ending when the process exits. The wait on reports_running stays, so the caller's callback is still never run after destruction. Tests should cover destroying an instance while the engine is stuck, where the destructor must return, and destroying one after normal shutdown, where no report may arrive afterwards.